When a site keeps its content between changes, the list page of a category that is not a root should count and show the records filed in the categories below it, as it does when nothing is kept. Today the set of categories a sub-category's list covers is worked out the same way whatever the content setting, without using the category table that is kept for the current content version. Lists, counts and breadcrumbs should all come from one consistent picture of the category tree, refreshed only when the content changes. The cached-site test should cover a nested category with its own record.

The condition for a list page is built by `scope_condition` and `counted_scope`. A root category (depth 0) simply matches on `rootid`. A deeper category goes through a local `tree_ids`, which always splits the string that `scope_ids` returns for the category. That path pays no attention to `keeps_content(kernel)`. Meanwhile `counted_scope` already takes its totals from `section_counts` when content is kept, and the breadcrumb and sibling order come from the kept category table. So for a sub-category, the record ids in the list are probably resolved one way and the rest of the page another. With content kept, they should all share the data read once for the content version.

I want one `tree_ids` that takes the connection and lives next to `categories_under`, so both the publishers and the live pages can reach it. When content is kept, it walks `category_table` and picks every category whose `strParent` contains `id` as a whole number. Comparing split parts with `whole_number` matters here: a plain substring test would let id 2 match a parent list such as "12". When content is not kept, it keeps the current `scope_ids` route. In both branches the category's own id goes last, and the `scope_ids` branch skips `id` so it is not listed twice. I could have patched only `counted_scope`, but `scope_condition` is also called on its own, by `Create_Sorting::write_order_pages` and `Create_Listing::write_order_pages`. Giving it the connection keeps generated pages and served pages in agreement.

Because of that, both publishers have to pass `Conn` into `scope_condition`. The header comment for `tree_ids` should say it returns the descendants followed by the category itself. `category_scope` then no longer needs its own copy or the includes that only that copy used. Any other callers of the old `scope_condition` signature still need a look.

Edge cases to keep in mind. A category with no children still gets a list that holds just its own id, so `condition_of` never sees an empty `in ()`. A root category never reaches `tree_ids` at all and keeps its `rootid` condition. Counts in the keep-content branch stay tied to the content version, so they only change on a content-change event, just as counts already do.

The test should add category 9 under 系统优化 (2), with `strParent` '1,2', and put a record in it. Then the root list for sortid 1 shows 2 and the list for sortid 2 shows 1, a count that can only come from the child. The existing checks shift by one: the count stays at 2 after a direct insert, becomes 3 after the admin page signals a change, and becomes 4 after the stamp is touched. That pins down both that descendants are included and that the result is held until the content changes.